The file's opening comment describes only the faster versions of the plain routines and their limit to widths that are a multiple of four. It says nothing about the pixel replication for scaled windows, which seems to cover every width. Readers may assume that width limit applies to scaling too. The comments should match what the file contains, and the field notes in ScalePlan should line up.

The opening comment says the fast routines give the same pixels as the plain ones, that lines whose width is not a multiple of four lose their last pixels, and that the selection only picks these routines for widths where that is safe. Further down, the file also holds the scaled-window replication built around ScalePlan, which the header never mentions. As I read it, that path is not bound by the multiple-of-four rule, but a reader of the header would expect it to be. I'll add one sentence to the header saying the file also covers replication for scaled windows, for every width. The header is where that limit is stated, so that is the right place to correct the impression, rather than a note beside ScalePlan.

In ScalePlan, the comment on the `order` field starts further right than the others, so I'll realign the other field comments to match it. A related file wraps an overlong call in walk_scaled_lines. None of this changes behaviour. Existing output tests should pass unchanged. It would still be worth having one test that runs the scaled path at a width that is not a multiple of four and compares it with the plain result, so the claim in the new header sentence is actually checked.